The optimization report cuts every variable and explicit-equation name to its last eight characters. Distinct names can therefore print the same: feed_temperature and exit_temperature both read "perature", which makes the solution table useless for them. Names should appear in full, and the columns and headings should stay aligned however long the longest name is. Problems with only short names should look exactly as before. Also, when the problem could not be analysed, choosing Solve should tell the user what is wrong instead of running a solve on a broken problem.

Today solve_opt builds both tables in the report with name8. That helper takes the name's rightmost eight characters, left-justifies them to eight and escapes them for RTF. The headings "Variable" and "Expl var" are eight characters wide with fixed spacing after them, and the "Target F" line pads by a fixed 16 blanks so its value falls under the optimum column. A name longer than eight characters loses its front, so two names that end alike become indistinguishable. Nothing in the current layout can show a long name without breaking the column alignment.

The fix is to make each name column as wide as its longest name, with eight as the least width. I replace name8 with a constant kLeastNameWidth of 8. For each table I first collect the names into a QStringList: opt_var_names for the variables and opt_explicit_names for the explicit equations. From each list I compute the width with name_column_width, and each row writes its name with name_cell at that width. The NLE report probably needs the same behaviour, and its tests are moving off a per-report cell helper. So I want shared helpers for measuring the column, padding and escaping a cell, and widening a heading, rather than another copy local to this file. Whether they already live somewhere common still needs a check.

The headings have to follow the column. widen_heading takes the whole underlined heading string, the label it should pad after ("Variable" or "Expl var"), and the number of extra characters: the column width minus kLeastNameWidth. I pass the label explicitly instead of just appending spaces. Because the heading carries RTF group markup around the underlined words, the padding must go after the label, not at the end. The Target F line is the easy one to forget. Its value stands in the optimum's column, so its padding grows from 16 to 16 plus the variable table's extra width. It follows the variable table, not the explicit one, and the two widths are independent.

On edge cases: when every name is eight characters or shorter, the extra width is zero and the report must be byte-for-byte what it is now, so existing report tests should pass unchanged. Widths are measured on the unescaped names and escaping happens inside the cell. A name with characters that RTF escapes should therefore still count as its visible length. Empty tables, such as a problem with no explicit equations, should give a width of eight.

Separately, mnuSolutionItem_Click with index 1 goes straight into incrementing opt_solution_count and calling solve_opt after the busy check. If the problem's analysis failed, probably because a name is one no variable may have, solving makes no sense. The user should instead hear the stored reason. I check analysis_failure_ after refuse_while_computing: if it is non-empty, guide_message shows it and we return before the solution count moves or the result memory is cleared. Where analysis_failure_ gets set and cleared still needs a look, so that a fixed problem does not keep refusing.

Tests should pin these down. Two variables whose last eight characters match both appear in full, and each row's number sits under its heading. The Target F value lines up with the optimum column. A short-name problem's report is unchanged. Solve on a problem whose analysis failed shows that message and leaves the solution count alone.